The file-check helpers still use capitalised names, FileExists and FolderHasEntries, as do the settings read and write calls that take an explicit root. Everything else in the mailwick namespace, such as fileSystemPath, readSetting and writeSetting, uses lowerCamelCase, so call sites mix two styles and readers stop to ask whether these helpers are special in some way. They are not. I want these helpers to follow the project's usual naming. Their behaviour should stay exactly as it is, and their tests should keep pinning down the same cases.

Today FileExists returns false for any path shorter than 5 characters. Otherwise it asks QFileInfo whether fileSystemPath(path), which trims trailing blanks from the last segment, is a regular file. FolderHasEntries returns true for a non-empty path that names a directory. Neither needs to change in behaviour. The only problem is that their capitalised names stand out against fileSystemPath and the other lowerCamelCase functions they sit beside. The settings test also calls ReadSetting, WriteSetting and WriteSettings with a SettingsRoot, next to lowercase readSetting and writeSetting. Those overloads probably get the same treatment in the settings code, which I still need to look at.

I am renaming the functions to fileExists and folderHasEntries rather than adding lowercase wrappers beside the old names. Every caller is inside the project, and two names for one check would only add to the muddle. The callers that must follow are ensureFolder and takeOverMessageFile in the message-file code, LoadAniGif, ensureReleaseNotes, readModernDialogFields, chooseDialog, findSkinFile, chooseSound, keepRequest, scrollF::load, and both places in ReportScan. The header comments that mention "(FileExists)" in the skin and sound headers also need updating so they point at the real name.

The test class has one trap. Its slots are already called fileExists and folderHasEntries. Once the free functions take those names, an unqualified call inside a slot would find the member slot first, and the calls would no longer compile. So the slots need new names. onlyPlainFilesExist and foldersWithEntries describe what each slot checks, which is better than prefixing the namespace at every call.

The tests should keep asserting exactly what they do now. A regular file counts, including when its path has a trailing blank. A subfolder, a missing file, an empty string, a FIFO and /dev/null do not count. "abcd" fails on length while "./abcd" passes. For folders, a missing one is false, a created one is true, and a plain file treated as a folder with a trailing slash is false. If these all still pass after the rename, behaviour has not moved.